The test suite fails on Windows because several tests assume POSIX paths and behaviour. The frame plan test expects the planned file name "out/shot007.exr" to be turned into native separators, but the plan keeps the render path exactly as it was given. Tests should describe what really happens on both Linux and Windows, so that the suite can run on Windows at all.

Right now the frame plan test compares `plan.files[0].fileName` with `testsupport::nativePath("out/shot007.exr")`. On Windows that turns into backslashes. The plan seems to build the name from the render prefix exactly as given, keeping its '/', so the comparison fails there. The plan should stay a plain string operation. The test should expect the literal "out/shot007.exr" and not push native separators onto the planner. Converting would happen later, if at all, when the file is actually written.

Other Windows mismatches need fixing alongside this one. The info lines carry a Win64 tag. Error messages need to go through `nativePath` on the observed side, and expected file lists on the expected side. The describe test needs a drive-letter root. The `_popen` call needs an extra pair of quotes. The ExrFiles setup should move outside the POSIX-only guard. What this test should pin down is that the planned name keeps the separator the caller gave it, on every platform.